Filtering on a date cell, such as a comment's Entered date, still bounds the day from above with the next day's midnight. In SQLite that upper bound is computed with date(), which has no year 10000, so the last possible day gets no working bound. The day's upper bound should be that day's own 24:00:00, and it must behave the same on both back ends. The comment filter test should expect this new bound.

Right now `CSqlDialect::DayRange` returns a `CDateTime` for the day and another for the next day. `NextDayStart` in SQLite appends " 00:00:00" to `date(value, '+1 day')`. The problem is the top of the date range. Stored dates are always text of the form "yyyy-MM-dd HH:mm:ss", and the tables check that. So every text from a given day sorts below that day's "yyyy-MM-dd 24:00:00". An upper bound of "day 24:00:00" therefore gives the same half-open range without adding a day. In SQLite that means no date arithmetic is needed. The bound is built from the day itself, so the year-10000 overflow never comes up. Postgres keeps its interval arithmetic, and I expect it to read "24:00:00" as the next day's first moment.

The comment filter test checks the Entered column's second bound. It compares it as a `CDateTime` against March 6. Since `DayRange` now returns that bound as a plain string, the test has to compare `toString()` against "2026-03-05 24:00:00". The SQL text stays the same: ">= ? AND < ?". The change request filter test needs the same update. Any other tests that compare the second `DayRange` value as a `CDateTime` probably need a look too.